The helper that returns the first n characters of UTF-8 text exists in more than one place: the upload client keeps its own copy for trimming server response bodies, and another module keeps a second, slightly different one. They should become a single shared routine in the UTF-8 utilities, so every caller truncates text the same way. The upload client's messages must not change: error output still shows the first 500 characters of the decoded body.

In this file, `first_chars` takes a raw response body, runs it through `to_valid_utf8`, then steps through the text with `utf8_seq_len`, counting up to n sequences, and returns that prefix. It is used in three messages: the failed server check, the non-JSON answer in `ask_permission`, and the failed upload. Another module has its own `first_chars` on `const std::string&` that does the same walk but clamps each step with `std::max<size_t>(1, ...)`. I am moving one version into core/utf8 as `first_chars(std::string_view, size_t)` next to `to_valid_utf8`, and dropping the other module's copy and its declaration. If I kept a file-local function with the same name and a `std::string` parameter beside the shared `string_view` one, it would be a confusing overload. So I am renaming the local helper to `body_start`. It now only does the body-specific part, repairing the bytes with `to_valid_utf8`, and leaves the counting to the shared function.

The shared version has no clamp to 1. The header comment says a byte that starts no sequence counts as one character, but I still need to confirm that `utf8_seq_len` never returns 0, or the loop could stop moving forward. Here the input has already passed through `to_valid_utf8`, so this only matters for callers in the other module. Those callers also probably need `core/utf8.h` included now. A test should check that multibyte text is cut at whole code points, that invalid bytes count as replacement characters, and that a body shorter than n comes back unchanged.